The pseudo-terminal test helper that the simulated bus drives names its methods in lower camel case: open, close, closeMaster, masterFd, slaveFd, slaveBaud and the rest. Most of the project, including the simulated bus's own methods such as Start, Stop and DropLine, uses upper camel case, and the serial port class is being brought in line the same way. The helper and every caller should follow the one convention so the code reads consistently and a reader does not have to remember which spelling each class uses. Behaviour must not change.

Today the simulated bus holds a pty pair in mLine and calls it in lower camel case. Start calls open() and then slaveFd() to read and set the slave's termios. The eventfd error path in Start and Stop call close(). DropLine and CloseLineNow call closeMaster(). SlaveMatchesLine compares slaveBaud() with the configured baud. WriteToLine, FlushAdapter, the poll set in Run and ReceiveBytes all use masterFd(). Every other method on the bus class, such as Start, Stop, DropLine and WriteToLine, is in upper camel case. So a single file mixes two naming styles for no reason.

The pty pair's header and source are being renamed to Open, IsOpen, SlavePath, MasterFd, SlaveFd, Write, WritePaced, Read, ReadExactly, WaitSlaveReadable, SlaveBaud, StopSlaveOutput, CloseMaster and Close. Once that happens the old names no longer exist, and this file stops compiling until each call site moves to the new spelling. The serial port tests are already being switched to names like Open, Read, ApplySettings and AppliedSettings, so the rename covers more than one class.

I am renaming outright rather than keeping lower-case aliases or forwarding wrappers. Aliases would keep two spellings alive, which is the very inconsistency this work is meant to remove. The helper is test-support code with a small set of callers, so updating all of them at once is cheap. I am also leaving the bus's direct system calls alone. ::write, ::read, ::close on mWakeFd, tcgetattr, tcsetattr and poll stay as they are, because they are POSIX functions and not members of the helper.

There is one trap to watch for. Inside the pty pair's own source, closeMaster and close call ::close on the descriptors. Renaming the member close to Close actually makes that code clearer, because an unqualified close inside the class would otherwise resolve to the member. In this file the wake descriptor is already closed with ::close, so it is unaffected. I must not mechanically rename those global calls along with the member calls.

Beyond this file, any other user of the pty pair or the serial port also has to change, since the old names are gone. That probably includes more tests and perhaps other simulators, and I still need to search the project for them. The compiler will catch any I miss, because a leftover lower-case call will fail to build rather than silently do something different.

No new behaviour needs a test. The existing suites cover this: the serial-on-pty tests for settings, refused bauds, double open and byte transfer, plus whatever exercises the bus's start, drop and receive paths. Those suites should build and pass unchanged apart from the spelling. In particular, the check that the slave's baud matches the bus configuration after Start should still hold, which confirms that SlaveFd and SlaveBaud still reach the same descriptor.